On Linux, the game (patch 469) may read its configuration from a per-user copy at ~/.utpg/System/UnrealTournament.ini instead of the file in its program folder. Rendix should take that per-user copy into account when it reads or changes the game's configuration. Tests need to control where the user's home is, so that nothing touches the real home directory of whoever runs them.

The test seam already lets a test fix the program directory and the user config folder. It keeps each as an optional QByteArray: when one is set, the platform function returns it, and otherwise it falls back to the real location. I am adding a platform homeFolder() so I can build the per-user path ~/.utpg/System/UnrealTournament.ini. The home folder needs the same treatment. Otherwise tests would look at the real ~/.utpg and behave differently on each machine. So the seam gets a setter, a getter and a member for the home folder, in the same pattern as the others. That fits better than redirecting an environment variable such as HOME, because the seam already owns every other location.

When no seam value is set, the real homeFolder() strips trailing slashes but keeps a lone "/". A seam value is returned exactly as given. Every test fixture that builds a game install or runs a command should set the home folder to a path under its temp directory, so a stray file in a real home cannot change the results. The tests should check that a set home folder is the one used for the per-user path, and that an unset one falls back to the real home.